When a race starts, its settings lock, but a view applied to the race config page during the race can re-enable them. When the race ends, every setting is enabled, even those the chosen race type should keep disabled. Settings should stay locked for the whole race, then return to what the race type and settings call for.

Right now the main window keeps one flat table of control names across every page and calls setEnabled(!locked) on each, except that while locking it skips those marked to stay open when racers may be edited. The race config page knows nothing about that lock. Its applyView sets each group control's enabled state from view.enabled, so a view shown mid-race re-enables the laps, time-limit or round-type controls. Unlocking is just as blind: it enables everything, including fields the race type keeps disabled. I could keep the central table and re-lock after every applyView, but that spreads the page's rules across two places and is fragile.

Instead, the page should own its locked list and a locked flag. One private helper will decide enabled state: a locked control is disabled during a race, a grouped control follows view.enabled, and anything else, such as the start button, probably defaults to enabled. applyView will use that helper. lockForRace(bool) will set the flag and re-evaluate the page's locked controls against m_settings.view(). The other pages need the same treatment, and the main window then delegates to each page.

Tests should pin down three things. Applying a view during a race leaves the locked controls disabled. Unlocking leaves disabled any control whose group the view disables. Controls outside any group come back enabled.